A shares document given to `shares apply` cannot turn on the protection switches that `shares set` already offers: previous versions, a recycle bin with a retention in days, and auditing. Today a share that names previous_versions, recycle_bin or audit is refused as an unknown key. As a result, anyone managing shares declaratively must fall back to one-off commands for these settings. The document should accept these three keys, as strictly as it reads every other key. Values YAML would read another way, or recycle-bin spans Samba's clean-up cannot take, should be refused, and the message should name the share and the field.

The reader's `share` method walks each share mapping's keys and fills a `DesiredShare`. Booleans like browseable go through `flag`, lists through `list`, settings through `settingValue`. Anything else falls into the final branch, which refuses it as an unknown key and lists the keys a share has. previous_versions and audit are plain true/false switches, so they can reuse `flag` and set `out.previousVersions` and `out.audit`. The recycle bin is different: it is either a whole number of days or false for no bin. `flag` and `settingValue` do not fit that, so I'll add a small `days` reader that yields an optional int. The share's `recycleDays` then distinguishes "not given" from "given as false" from "given as N".

In `days` I keep the strictness of the other readers. The tag is checked first. A node that is not a plain scalar is refused, so "30" in quotes, a list or a mapping are out. For a plain scalar I classify it with `plainScalarKind`. A Bool is accepted only when `flag` reads it as false, so `off` and `false` mean none and `true` is refused, since "true days" means nothing. An Int must print back exactly as written. That rejects 030, which YAML reads as 24, and other forms whose text differs from the value. It must also lie between 0 and 36500 inclusive, where 0 keeps deleted files for ever. Floats, nulls and everything else are refused. Every refusal after the tag check shares one message naming the need, a number of days or false, and what the node actually is.

Outside the reader, the apply path has to plan these switches the way `shares set` does. That means the share's setting edits, [global] edits gathered once into a trailing global edit, and retention rules and notes collected. So `protectionEdits` in `set` gains a globals output, and remove now resets a list of rules. The usage text and the unknown-key message both list the three new keys.

Tests should read the three switches from both YAML and JSON: true, false, `off`, 30, 0, and an absent key. They should then pin the refusals: a quoted "30", true, 030 (naming "the number 24"), -1, 36501, 7.5 and [7] for recycle_bin. For previous_versions and audit they should pin `auto`, a quoted "on", and 1. Each refusal message should carry the line, share and field.